The event pump tests overlap and cost more than they need to. One test checks that the queue holds 200 while nothing drains. A second test covers a stopped pump that takes nothing until it is started again. A third builds the whole main view just to see a worker event drained, which the view's own tests already wait on. I want one scenario that covers the stopped-pump and queue-bound behaviour together, with the view check left to the view tests. Coverage should stay the same, and the header should say where the view's pump is exercised.

Right now QueueHoldsTwoHundredUntilDrainedThenAcceptsAgain never starts the pump before the worker posts its 250 events. It relies on the fixture's pump simply not running. It checks that Receiver().Count() equals CMessageReciever::kMaxQueued, then starts the pump and waits until the queue is empty and seen_ has at least 200 entries. StoppedPumpDrainsNothingUntilStartedAgain does almost the same thing with one event. It starts and stops the pump, confirms IsRunning() is false, posts once, and spins a hand-made QEventLoop with a QTimer::singleShot of 3 * CEventPump::kIntervalMs. Then it checks that nothing was taken, restarts the pump, and looks for "#Plan Enabled" in the log. Both tests ask whether a pump that isn't draining leaves the queue alone and whether starting it drains the queue. The second one just asks it more weakly.

So I'll fold the stopped-pump steps into the queue test. It will start and stop the pump first, assert IsRunning() is false, and let the worker post past the bound. It then lets three timer periods pass and checks that the count sits at kMaxQueued and that seen_ is empty. This is stronger than the old separate test. It proves that a pump which once ran really stops taking events, and it does so with the queue overfull. The "not started yet" state then needs no test of its own, since an explicitly stopped pump is the harder case. The rest of the test stays as it is: start, drain to zero, and the later checks on the log.

For the idle wait I'll use RunUntil with a predicate that always returns false and a timeout of 3 * kIntervalMs, and ignore its result. That replaces the local QEventLoop and singleShot pair and reads the same way as the other waits in the file. I still need to confirm that the second argument of RunUntil is a timeout in milliseconds and that it keeps processing events while it waits. Otherwise the pump's timer would never get a chance to fire, and the empty seen_ check would prove nothing.

EventPumpViewTest builds a CBrevantoView with its own data directory and settings cache just to see a worker event reach eventArrived. The view's pump is started in its constructor, and the view tests probably already depend on it draining. I'll drop this test and say so in the file header, so anyone looking for that coverage knows where it lives. I should check that some view test really does wait on a worker event. If none does, the coverage would be lost.

After these edits, some includes or helpers in this file may no longer be used. Candidates are the view header, QEventLoop, QTimer, TempDir and setenv-related pieces, plus ResetSettingsCache and SetUiThread if nothing else here calls them. I'll check each one and remove what is dead. The merged test has to pin down four things: the stopped state, a count of exactly kMaxQueued after the idle periods, no delivered events until the restart, and a full drain afterwards.